The fast-path methods we put on classes (the SWIG pointer type's methods, a proxy iterator's `__next__`, a vector proxy's `__getitem__`) are installed in two different ways. The static pointer type takes them straight into its dict, while the proxy classes go through ordinary attribute assignment, which also makes Python redo the type's slots behind our back. I want every one of these installs to behave the same way, touching only the method itself and leaving the slots to us.

Today `velta_swig_fixes_install` builds each pointer-type method descriptor with `PyDescr_NewMethod` and stores it into `tp_dict` by hand, because setattr refuses a static type, then calls `PyType_Modified` once at the end. `velta_iter_class_fast` and `velta_vector_class_fast` instead use `PyObject_SetAttrString` on the heap proxy class. Setattr on a type goes through the type's own attribute hook, which probably also rewrites the matching slots (`tp_iternext`, the subscript slots) to generic versions. The iterator path then overwrites `tp_iternext` itself anyway, so that extra slot work is at best wasted and could end up undoing ours. I'll pull the dict-store sequence into one helper, `velta_put_method(cls, owner, def)`. It creates the descriptor with `owner` as its type, stores it under `def->ml_name` in `cls->tp_dict`, and invalidates the type cache. Each caller keeps setting any slot it wants. The owner must stay separate from cls: the vector `__getitem__` is built against `PyBaseObject_Type`, while the other two use the class itself.

The helper calls `PyType_Modified` even when the store fails. That is harmless and keeps the cache honest. The pointer loop now invalidates per method rather than once, which costs little. The iterator path keeps its shape: on failure it clears the error and leaves the class alone, and on success it sets `tp_iternext` and records `fast_iter_class`. The helper needs a declaration in the shared header. Tests should check that the pointer type still shows its repr and methods. They should also check that a proxy iterator's `next()` and `v[i]` take the fast entries, and that attribute lookup sees the new descriptors right after install, which proves the cache was invalidated.